When a sub-operation count in the JSON status text is too large to fit in 64 bits, whether as a number or as a digit string, it is read as zero. A count of 70000 or "65536" is already held at 65535. Counts beyond 64 bits should also be held at the largest DICOM count, so that a huge value is never reported as no sub-operations at all.

Right now the count reader in ReadCounts throws out any value it can't parse as an unsigned 64-bit integer. That makes "99999999999999999999" land in the same bucket as negatives, fractions, exponents and stray characters, so it reads as 0. Values that do fit in 64 bits but go past DICOM's 16-bit field are already clamped to 65535 and not folded; the existing test says 70000 would otherwise become 4464. The gap is only the overflow path. A run of digits that is too big for 64 bits is still a well-formed count, just very large, so it should clamp the same way. The simplest fix is probably in the digit parsing: once accumulation would pass 65535, or would overflow, I saturate and keep checking that the remaining characters are digits, rather than reporting failure.

For the tests, I'm moving the 64-bit string case out of the "not counts" group and narrowing that group's comment. I'll add a case using both a bare JSON number of exactly 2^64 and a long digit string, each expected to come out as 65535. Anything that is still invalid, such as "3 " or true, has to keep giving 0.